The picture drawing helpers (DrawPicture, CreateIconFromPicture, TopDownDibInfo) live under the win32 UI layer, but platform code such as the tray window and the controls' render cache also depends on them. That inverts the layering. They, along with Picture and Bitmap, should be reachable from the platform layer without pulling in UI.

Today the button part includes ui/win32/PictureDrawing.h and calls DrawPicture unqualified, since it sits inside sequora::ui::win32. The tray window in sequora::platform::win32 reaches up into ui::win32 for CreateIconFromPicture. The render cache and row list painter do the same for TopDownDibInfo and DrawPicture. Picture itself is spelled ui::Picture. The cause is placement: a platform-level concern has been filed under UI. I am moving the header to platform/win32/PictureDrawing.h with its functions in sequora::platform::win32, and Picture and Bitmap up to the sequora namespace.

This file, like the picture part, needs only the new include and an explicitly qualified platform::win32::DrawPicture. A using-directive would be the other option, but it would blur which layer owns the call. Other callers have to follow: the tray code drops its ui:: qualifiers, the controls code qualifies with platform::win32, and the tests switch to sequora::Picture. Probably any other includes of the old header still need a look. A test should confirm that buttons and picture boxes still draw their pictures, disabled state included.